On the splash screen, the "music generator" subtitle under the VORSK title looks cramped or clipped. Its 18-point text doesn't get enough vertical room. It should render fully and sit cleanly between the title and the stave so the first screen looks polished.

In MakeSplash the subtitle is drawn with DrawText into a box at y 200 that is 26 pixels tall, using Text(18, kSilkDim, false). An 18-point line plus the font's ascent and descent probably needs more than 26 pixels, so descenders or the top of the glyphs can get cut. It may also end up off-centre. The title above occupies 134 to 202. The stave starts at 240.

I'd rather grow the box than shrink the font, because the type size is part of the splash's visual hierarchy. I'll move the top up to 196 and make the box 34 tall, which puts the bottom at 230, still clear of the stave at 240. The top now overlaps the title box slightly. That should be harmless as long as the title glyphs don't actually reach that low, but it's worth a visual check. Other layout tweaks, like the EXIT button height and the Sound plus hint text, are separate fixes. A screenshot test of the splash should pin down that the subtitle is unclipped and doesn't collide with the title or the stave.